Every source file is read whole into memory the first time it is opened, and it gives up those bytes as soon as another source is used. A caller that moves back and forth between a few templates therefore reads each whole file again at every switch, and a large file takes all of its size in memory. I want source bytes that are cheap to hold, and a few recently used sources that stay ready while another is in use. It must stay true that a call never mixes two files or dies of a signal. A file changed underneath should be reported as changed, not as a broken xref section.

Right now `SourceDocument::Open` calls `file_.Open` with the path, size limit and confinement, then takes the view. `SetAside` releases the file and drops the decoded object and content streams. `SetAsideAllBut` calls `SetAside` on every source except the one in use, so only one source ever holds its bytes. That is cheap when the bytes are a private copy. It is wasteful when the caller alternates between templates, because each return reads the whole file again.

I am moving `SourceBytes` to map the file where that can be trusted. Files on network shares are still read whole, since a mapping there could show another machine's changes page by page. Once bytes are a mapping, keeping them across a set-aside costs little. So `SetAside` takes a `keepMapping` flag: it still drops decoded streams, but it keeps the bytes if they are a mapping. I split that dropping out into a private `DropDecoded`.

Keeping every mapping would let many sources hold many mappings. So I cap the number with `kMappedSources` at 4, with the one in use counting among them. `SetAsideAllBut` gathers the other sources that hold a mapping and sets each aside with its mapping kept. If that leaves too many, it sorts them by how recently they were opened and fully releases everything from the kMappedSources-th onward. Recency comes from a single atomic count of openings across all sources, stamped into `lastOpened_` on each `Open`. That gives me an order without clocks, and the atomic means concurrent documents don't share a bare counter. Ordering by last opening rather than last use is good enough, because every read of a source begins with an opening.

Holding bytes across calls makes file identity the main question. The reopen path in `SourceBytes` compares a stat against the identity taken at the first opening and throws "changed since it was first read" on a mismatch. Callers often have just stat'ed the path themselves, so `Seen` lets them pass that stat for the next opening only. `Open` consumes it with `std::exchange`, and `Close` clears it, so a stale look never carries over to a later call.

A mapping adds a failure mode a copy never had: a touch of a cut or rewritten file may fault or read zeros. In that case a parse failure is a symptom, not a property of the file. In `ReadXref`, before showing the "Parsing XRef error" box, I call `CheckUnchanged`. It asks `file_.Check()` whether this opening's reads can be trusted. If not, it drops the decoded streams and also clears `failedStreams_`, since those failures may come from zeros or another file's bytes, then rethrows. Other parse paths probably deserve the same check later. The xref error is the one that currently turns into a user-visible box, so it comes first. The three line-wrap tweaks and the stray blank line are only formatting.

Tests should pin down four things. A file rewritten in place to the same size with other pages, between calls, gives an error for the pages not yet read and never mixes content from the two files. A file cut while it is read gives an error, not a signal. With more than four sources in rotation, only a few keep mappings and the oldest give theirs up. And a source set aside with its mapping kept still answers from the same unchanged file.